At the smallest window size, a Quick Steps run's step panel does not show everything. The button row, the engine's long status texts and the step list compete for space, so captions get cut and the running step and the next ones can be hidden. The panel should show its buttons, its texts wrapped in full, and a few step rows at any width, while a readable plot stays beside it.

Today the panel puts its five buttons in one horizontal row with a trailing stretch. The eight status labels sit in a two-column grid and do not wrap. The step grid only gets a fixed 130-pixel minimum height. None of this follows the panel's width. At a narrow width the buttons cannot all fit, the texts such as "Single point data mode: ..." get clipped, and the fixed height has no tie to the rows it actually holds. My plan is to replace the button row with a QGridLayout and refill it with as many buttons per row as the width allows, redoing this in resizeEvent. The labels wrap. minimumSizeHint then works out the height for the buttons, the wrapped labels and shownSteps (3) rows at the current width.

A height that depends on width has to be passed up. event and changeEvent catch style and font changes, and followMinimum caches minHeight_ so the holder is told only when the height really changes. keepRowsInView keeps the rows visible. The test view makes its splitter panes non-collapsible and moves the page into a scroll area, so that when the space runs short the page scrolls instead of cutting. A test should set the long texts, then check in every style that the buttons and labels are whole, that three rows fit, and that the plot keeps a usable height.